The cube-group tests do not cover the extrapolation option or what Cancel does in the weight and cube file choosers. I want a test that shows a few things. With extrapolation on, the log prints a cross-section correction factor: exactly 1 when the two diameter bounds span the full range, and strictly between 0 and 1 when the upper bound is lowered. Cancelling either chooser loads nothing and lists nothing. A non-numeric bound is reported and no image is made. Without this, regressions in these paths would go unnoticed.

The existing CubeGroup fixture can already write a cube file with `write` and `cube_bytes`, preload it, and run `make_images`, which returns the printed log. So the new test can simply search that text. I set `extr` checked, give `Dmin` 50 and `Dmax` 250, and expect "correction factor= 1.000000". Then I lower `Dmax` to 150 and parse the number after the prefix with `atof`, which needs `<cstdlib>`. I only assert that it lies strictly between 0 and 1, because the exact value depends on the size distribution and would make the test brittle.

For the choosers, I record the image count and the number of profiles first. Then I queue `mt::respond_cancel_file()` before `Button8Click` and again before `Button10Click`. I take these to be the weights chooser and the cube chooser. Afterwards I check four things: `cube_count` stays 0, `cube_name` is still "c.cub", the weight profile keeps its length of 2, and no images or curves are added. My reading is that preloading leaves `cube_count` at zero and the weight profile at two points. That is probably right, but I need to confirm it against the fixture before relying on it.

Last, a non-numeric `Dmin` ("x1") should raise a message. I queue `respond_message(mrOk, "not a number")` for it and confirm the image count is unchanged. I add a separate anonymous namespace for this test, which matches how the other test files are growing alongside it.